In batched mode, a session's new pages past the committed end of the file are written through early, before any commit. If one of those writes fails, whole or part-way, the file and the in-memory maps can stop agreeing. The same goes for cutting the file while a session holds uncommitted allocations. A later cancel can then leave map pages, the header or the file length changed on disk, or leave pages marked used that nothing refers to.

A failure of this kind should lose nothing and leave nothing stray. The session's pages should stay dirty, a commit should still write them, and a cut should be retryable. After either a commit or a cancel, the maps should mark exactly the pages in use and agree with the header, with no repair needed on reopen.

`WriteDeferredDirect` writes the deferred map state through the same way the unbatched allocation does. It grows the file to `total_page_count_` if that is past `disk_total_page_count_`, writes the dirty map pages, then writes the header. Nothing undoes a step that already landed when a later step throws. A failure part-way can leave the file longer, some map pages rewritten, and perhaps a new header, while memory still treats the changes as batched. A cancel afterwards reverts memory only, so file and memory disagree.

The second problem is in `FreePage`. When a session releases a page outside a commit and `deferred_allocations_` does not contain it, the allocation has already reached the file, for example because a truncation or another session's commit wrote it through. The code only sets `deferred_other_` and waits for a commit. If the session cancels instead, that commit never comes, and the file keeps the page marked used with nothing referring to it.

For the first problem I want a failure guard in `WriteDeferredDirect` that puts the file back as the last commit left it. It records `FileSize()` before starting. On failure it rewrites each dirty map page's `on_disk` copy, skipping pages that are fresh or at or past `disk_total_page_count_`, because cutting the file back to the old size removes those. It then restores the size and writes the header with the disk counters before restoring the in-memory counters. Every step of the undo is tried on its own and its error swallowed, since the original failure is already on its way. I could instead leave the damage for repair on the next open, but the point is that no repair is needed. Journalling these early writes would also work but costs far more for a path that is meant to be cheap.

For `FreePage`, the release of an allocation that has already reached the file is written through at once with `WriteDeferredDirect`, and the function returns without reverting. While touching the free-space code, the two long `SetMapByte` lines in `ClearMapsPastPageCount` only get wrapped; their behaviour stays the same.

The tests have to pin both paths down. The first one counts the early writes that `MakeChanges` causes and fails each one in turn, twice so the retry fails too. It covers a whole failure (cut -1) and partial writes of 1 and 60 bytes. A commit afterwards must succeed, reopen without repair, and show the state before or after. A cancel must leave the maps' counters equal to the header's, with no deferred changes, and the file bytes must match the earlier bytes apart from added pages.

The second test adds pages until there are at least five and the last used page is not the file's last page, so a cut has something to remove. It fails each write or size change of `TruncateDatabase` in turn. After the throw, a consistency check requires the header and map counters to agree, the last used page to be marked, and the file length to match `TotalPageCount`. An optional retry must cut to `LastUsedPageNo() + 1`. After commit or cancel and a reopen without repair, the pages in use must be exactly the earlier ones plus, on commit, the added ones. The state counter must have advanced by one only on commit, and the committed pages must still hold their 0xEE bytes.